When a closed subpath is stroked and some of its segments lie far outside the visible area, the stroke comes out wrong. Those segments are skipped, but the close then acts only on the piece after the last skipped segment. The closing line back to the subpath's start can vanish, and the start point gets plain caps instead of the join it has when nothing is skipped. Culling should only save work and never change what is drawn: the closing line should show, and the corner at the start should be joined exactly as in an uncut stroke.

Today `Culled` returns false for the dashed stroker and for any segment that `BeyondCull` reports as visible. Otherwise it calls `Flush`, which strokes whatever the contour holds, and then `Start`s a fresh contour at the segment's end point. On `kClose`, if `hasSegment_` or `opened_` is set, the code sets `closed_` and `hasSegment_` and flushes. After a cut, that closes only the last piece, and it closes it back to its own first point, which is the point where culling restarted it, not the moveto. In the new test case, where the segments along y=900 lie far below the box, the visible closing line from (10,900) up to (10,10) is lost. The first piece was also already stroked as an open contour, so (10,10) gets butt caps where a miter join belongs.

The cause is that the first piece is stroked as soon as the first cut happens. By the time a close arrives there is nothing left to join to. The fix I want keeps that piece instead. At the first cut of a subpath (`cut_` still false, `hasSegment_` set), I copy the contour's points into a held array, remember whether it had curves, and clear `hasSegment_` so the following `Flush` does not stroke it. On a close after a cut, I test the closing line from `contour_.Back().p` to `start` with `BeyondCull`. If it can show, I append `start` to the last piece and then the held points after the first one, since that point is `start` again. The last piece, the closing line and the first piece then go out as one open contour, and the corner at `start` gets a real join. The two loose ends are cut points outside the visible area, so their caps should not show. If the closing line is itself culled, the two pieces are stroked separately.

I considered an alternative that the code seems to invite: just set `closed_` on the last piece. It fails, because that piece does not begin at `start`, and the first piece would already be gone. Another option is to stop culling closed subpaths altogether, but that gives up the saving the culling exists for.

The held piece must not leak. Every place that ends a subpath has to stroke it: a moveto, the end of the path, and a close. So I route all three through one helper. It optionally does the join, flushes the current contour, strokes any remaining held piece as open, clears it and resets `cut_`. The existing dot behaviour for a close right after a moveto stays in the non-cut branch.

There are edge cases to check. If the very first segment is culled, no piece is held, because `hasSegment_` is false. `cut_` still becomes true, and a close then only appends `start` to the last piece. Dashed strokes never cut, so `cut_` never gets set for them. Later cuts in the same subpath must not overwrite the held piece, which the `!cut_` guard handles. Curves in the held piece must carry their flag into the merged contour. The constructor has to give the new array the context like the other arrays. The destructor resets the strokers, and whether the held array needs clearing there still needs a look.

A test should pin down the "closed path cut by culling" case: a tall closed path whose bottom segments are culled. It should check that the closing line is drawn and that the corner at the start has a miter join, not caps.